Today the card of the nodal histories in the grid file takes any variable number for a nodal history. A history can therefore name a column that the results listing's node rows do not have for that problem, for example a third column when the rows hold only ux and uy. The run should stop at reading with a clear message. The message should name the offending entry, the card, the file and the record, and say how many columns the rows have and why. The other selectors should keep being accepted in every problem.

When the output selections are read, the card of the nodal histories gives the node count, up to ten variable selectors ivou and the output interval. Each value is checked only to lie within eight digits. Nothing compares a positive selector with what the listing prints for a node. The node rows hold the ndf unknowns, followed by whichever nodal dependent variables the listing prints. A selector past that count asks for a column that does not exist, and today the read accepts it quietly.

The fix is a check in read_output_options against the node-row width. That width is ndf plus the number of nodal dependent variables printed. I can count the latter from the storage positions, one each for iordxhl, iordxwg, iordrhog, iordxal and iordrhol when set, plus one when ioptxhl is 2, capped at ndvn. I compute this in the output code so that the reader and the listing agree on the count. Any entry ivou(k) above that width stops the run. The message names the card, the file, the record number and the entry as ivou(k)=value, then states the column count with ndf and nvar. The existing check_card message already has this card, file and record shape, so I turn it into a shared refuse_on_card lambda that both checks use.

There are edge cases. Only positive selectors above the width are refused. Zero entries and the negative selectors (boundary forces and others) pass untouched. The check only runs when noutot is at least 1: a card with no nodes selects nothing, so a stray 9 in its first variable slot must not stop the run. The default that turns ivou(1)=0 into 1 comes first, which is harmless because every problem has at least one unknown. The element-history selectors, including -170 for the stress path, are not affected. They stay accepted in any problem and are written where the problem has their values.

A second point touches boundary_force. With no displacements the first two unknowns are other fields, so the spring should not read them as movement. I am adjusting that under ioptdispl in the results-listing side, along with tests on run-shaped arrays. I also add a folder row for the lame cylinder that edits its card to select column 3.

In the grid refusal tests I want a table over problem shapes:
- displacements only, ndf=2 and no dependent variables;
- the default liquid problem, one unknown plus the liquid density;
- thermo-hydro-mechanical, ndf=4 with three dependent variables;
- chemistry with three components, ndf=4 plus the density.

Each shape runs compute_storage_positions before the file is written. The cases then check:
- an accepted selector at the last column;
- a refused selector one past it, with the exact two message lines, the stop status, and both lines consecutive in the listing;
- a row with every kind of negative and element selector accepted;
- the empty-node card with a nonzero variable accepted.

Record numbers differ by shape, 14 with initial stresses and 12 without, and the message must carry the right one. The displacement shapes need initial stress cards for elements 1 and 3. A small helper builds those from the existing stress card string by replacing its element number.